The recording list decides the Rear column by guessing from the file name: whether the fourth name field starts with 'D' or 'd'. It also sorts the rows by re-parsing bare name strings. The Rear column should instead say whether the recording really has two cameras, and the list should hold the card's recordings themselves rather than their names.

Right now RearText reads field 3 of the name and answers "O" when it begins with 'D' or 'd'. That is a heuristic, and it breaks on names with no camera field or with an unusual one. SortNewestFirst and CompareNewestFirst sort plain name strings by their DateTimeText. The list widget then keeps each name in a hidden column and uses it to find the recording again. I am moving the list onto a model whose rows carry the Recording itself. Each row's rear text then comes from CameraCount() == 2. The model sorts its rows once, newest first, with a stable sort on the cached date text, so rows with equal dates keep their card order. With that in place, these three helpers and their declarations have no purpose, and I am deleting them rather than keeping a name-based fallback.

TypeAbbreviation and DateTimeText stay. The name tests need to drop the rear expectations. A model-level test should check newest-first ordering across kinds, with undated names sorted last. The list code and the tests that read widget items probably need porting to the view and model as well.